Growth is slow with many branches. Each growth step finds the nearest trunk node, the join candidate and the trunk-follow candidate by walking every node of the earlier chains. Speed this up without changing the generated tree. The old walks should stay available as a reference that the faster search is checked against.

Today nearest_trunk_node loops over the chains of records 0..trunks-1. join_test scans earlier branches for a node to join. approach_test walks table[0]'s chain with a running best that starts at segment_length and uses `d <= best`. All of this is linear in the number of finished nodes, and it runs every step. My plan is a spatial grid, built in generate and filled after each branch finishes. Through a global pointer the searches either query the grid or fall back to the walk. Rather than delete the walks, I pull each one out into a named *_walk function and declare it in this header. That keeps them as the reference the index has to match, and generate can still run them by leaving the pointer null (g_reference_search). The grid has to reproduce the tie-breaking exactly. The walks go in table and chain order, and the approach walk takes the later node on equal distance.

One edge case: the grid holds finished chains only. When record 0 is itself growing as a branch, approach_test has to walk its own chain, so the grid is used only when index > 0. A test should grow trees with the index and with the reference walks, then compare the node positions exactly.